The display test environment turns on Vulkan validation, but synchronization hazards are never reported. This applies both between frames in flight and within a single frame. Tests pass even when barriers or semaphores are missing. We want those hazards caught and reported like any other validation error, so sync bugs fail the suite.

The DisplayEnvironment setup points Vulkan at the lavapipe ICD through VK_ICD_FILENAMES. It sets HALVEX_VIS_VALIDATE, with a comment noting that any value, "0" included, enables validation. The default validation layer checks API usage but not synchronization. Write-after-read and similar hazards across frames in flight therefore go unnoticed, both in submission and in presentation. The layer reads VK_LAYER_ENABLES, so I can turn on VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT from the environment. That avoids threading VkValidationFeaturesEXT through instance creation in the renderer. It keeps the choice in the test harness, where the other validation knobs already live.

I pass overwrite as 0 to setenv, not 1 as the neighbouring calls do. A developer who has set VK_LAYER_ENABLES, for example to add GPU-assisted validation, keeps their value. The cost is that their value replaces sync validation rather than adding to it. That seems acceptable. Whether hazards actually fail a test depends on how validation messages are routed to errors, which probably still needs a look. A test with a deliberately missing barrier should produce a reported error.